The check "was a stop asked for during set-up? then fail with the no-samples message" is written three times: once as a private member of the Run class and twice as file-local helpers in the set-up code. All three must throw the same failure with the same text, but nothing keeps them in step, so a change to one can quietly diverge from the others. I want a single shared check used everywhere, whether a fresh run or a resumed run is being set up. Behaviour stays the same: a stop before the first iteration still ends the run before any output is opened.

Today Run::stopIfSetUpInterrupted loads control_.stopRequested and, if it is non-zero, throws failLine(kStoppedDuringSetup). fresh() calls it after the chains are built and before prepareSampler. resume() calls it after readCheckpoint and before checkOutputs. Separately, two set-up source files each keep their own anonymous-namespace stopIfAsked, taking a const std::atomic<int>* and doing the same test with a null guard. That makes three copies of one rule tied to one message constant, and any future edit has to find all of them.

I'll keep a single stopIfAsked, defined at namespace scope in the set-up source next to drawStartingValues and declared in its header just below kStoppedDuringSetup. There it sits beside the message it throws and is documented once: a null stop is never treated as set. The other local copy goes, and that file probably needs to include the header. In this file I drop the member function and call stopIfAsked(&control_.stopRequested) in both places. I could instead have kept the member function as a wrapper, but it would add nothing beyond the address-of. The pointer passed here is never null, so the null guard makes no difference to this file. The comment explaining why a stop before the first iteration opens no output moves to the call in fresh(), where that ordering actually matters.

Nothing about timing changes. The check sits at the same spots, still before prepareSampler in fresh() and before checkOutputs in resume(), so earlier results are still left untouched. While I'm in the file, the include paths also need updating to the reorganised headers: menu/menu.h, driver/runloop.h and sampler/chainiteration.h replace the old control and sweep headers.

Tests should check that a stop flag set before set-up finishes makes both a fresh run and a resume fail with exactly kStoppedDuringSetup and open no output files. They should also check that an unset flag lets the run carry on, and that a null stop pointer passed to the set-up steps never throws.